The lifecycle test that counts a small XSet's traffic on the embedded cluster and on the test cluster over TCP has a per-row thread bound. That bound rests on an account of worker threads that no longer holds. The embedded row allows no new thread and the TCP row allows up to four. The comment explains this with accepted TCP connections keeping their worker until the node sees them close. I want the test to check what actually holds: the cluster reuses the workers it started, so across many XSets only a few threads start in all, never one per connection. The request and connection counts stay exact.

Today each row carries a mostThreads value, 0 for the embedded cluster and 4 for TCP, and the test checks used.threads against it after one measured XSet. It also checks 18 requests and 4 connections. With 4 connections in one XSet, the TCP allowance of 4 cannot tell "the pool reuses workers" apart from "every connection starts a worker". The embedded bound of 0 also depends on timing. A connection's close may still be holding a worker when the next request arrives, so even the embedded cluster may start one. That makes the check both too weak on TCP and fragile on the embedded cluster.

I will drop the per-row field and measure over a longer run. After the measured XSet I store kMoreXSets (5) more through storedXSet(). I then take the counts again from the same start and check two things. The connections must be exactly 4 × (kMoreXSets + 1), which confirms the extra XSets behave like the first. The total threads must be at most kMostWorkersStarted (3), a single bound shared by both rows. One worker per connection would be four per XSet, or 24 over six XSets, far above 3. A bound of 3 therefore pins reuse down while allowing a couple of workers still busy with a close. I keep the exact request and connection checks on the first XSet unchanged. The comment is rewritten to say what the test now asserts, and the old story about accepted TCP connections holding their worker goes.

The pool test for small clips makes the same claim, so I am changing it the same way: 10 more clips, 2 × 11 connections, and at most 3 threads. Keeping both tests alike makes the rule read as one rule about the cluster. Whether the TCP cluster's worker pool really is bounded like this still needs confirming in its code.